When the application runs in the operation mode where the point-of-sale system talks to it through request and response files in a shared folder, nothing watches that folder today, so POS requests go unanswered. The application should pick up those requests, pass them to the TEF backend and write the results back. If no backend exists, it should leave the folder untouched and log an error, so that no request is lost.

Today runApplication creates the backend with wiring::createBackend, connects it to itself and goes straight on to the QML engine and customization. No part of startup serves the file exchange with the POS. I will take the directory monitor's singleton only when config->tipoOperacao() is 0. I will join it to the backend through wiring::connectMonitor, which hands over the JSON config, starts the backend thread, routes responseProcessTEF back and resumes on finished. Autonomous mode does not exist here, so that argument gets nullptr. If createBackend returns null, I skip the monitor completely and call log.error instead. A request taken from the folder with nobody to answer it would simply be lost.

I wait to call iniciarMonitoramento until after aplicaCustomizacao and the window setup, just before QApplication::exec. That way no request is picked up before the backend is fully prepared. Tests should confirm that with tipoOperacao 0 and a TestBackend, a request file produces a response. With a null backend the request must stay in place. Any other operation mode must leave the folder alone.